The Settings command does nothing useful at the moment. It only reports that the customise sheet is not built yet. It should open the main frame's customise sheet. When the sheet lists all commands, it should offer the frame's real control for each command, with a usable caption, and it should see the frame's ribbon.

The base frame tools class builds the customise sheet. Until now it has only its default hooks: a plain button captioned from the command, and no ribbon. The main frame already has a control factory, reached through GetControlFactoryFrame and ::CreateCommandControl, and it has its ribbon through GetDVRibbonBar. So I override both hooks in CMainFrame. For the command control I ask the factory first, with a null bar.

The factory can return a control with an empty caption, because it expects the bar to supply one. When that happens I borrow the caption from the base class's plain control and then release that control with InternalRelease. If the base class makes nothing, I fall back to the control's prompt. A null control from the factory passes straight through, so the sheet skips that command.

Settings then calls ShowCustomizeDialog(0), but only when a main frame window exists. A test should pin down two things: a factory control with no caption ends up with the command's caption, and the ribbon hook returns the frame's ribbon.